When memory runs out in the tables and strings that live outside the arena, twinfold dies from an uncaught exception instead of stopping the way it does when the arena itself runs dry. Every out-of-memory case should end in the same single, recognisable way.

Today main hands off to run() with no handler around it. The arena has its own out-of-memory path, but the std::vector, std::string and hash-table storage beside it still allocate through the standard library. When one of those fails, std::bad_alloc propagates out of main and the runtime terminates. The parse-error echo now gathers whole lines into a std::string before writing them, so a very long line on a non-file input is one more way to reach that failure. I wrap the run() call in a try block, catch const std::bad_alloc&, and call abort_outofmemory() from arena.h. That gives one exit path without threading error returns through every container use.

Because main then ends inside the catch, abort_outofmemory must not return. I need to check it is declared noreturn, or main falls off its end. Catching only bad_alloc leaves any other exception as it was. A test should force an allocation failure outside the arena, for example with a lowered memory limit and a huge input. It should check that the report and exit status match the arena's own out-of-memory case.